A page fetch that ends with a final status carrying no page is treated today as an answered page. That covers an unfollowed redirect, a 1xx, a 204 or a 205. The reader then gets an empty or meaningless body, and the item counts as fetched. Such a page should count as not answered, so the existing no-answer handling applies to it.

Classify turns a finished transfer into an Attempted result. Today a status of 500 or above is the only answered status that becomes NoAnswer with retry set. Everything below 500 falls through to the part where a page is read whatever its status. So a 3xx that curl could not follow, an interim 1xx, or a 204/205 comes back as answered, and the item extraction parses nothing from it. I'll add a small YieldsPage(long) check. It returns false below 200, for 300 through 399, and for 204 and 205. For a page, Classify returns NoAnswer with retry true and a text of "HTTP status N without a page".

Pictures stay under their own 2xx-and-a-picture rule, so the check applies only when page is true. It sits after the 5xx branch and before the read-anyway part. That way 4xx pages with a body, such as a 404 search without results, still count as answers. I'll declare YieldsPage in the header so tests can pin it down: 200 and 404 yield a page; 101, 204, 205, 301 and 304 do not. A test should also check that a page answered with 204 comes back as NoAnswer. The FetchResult comments need to say this too.